When metadata is carried from a source photo to its scaled copy, tags in the further-page groups (Image2, Image3 and so on) and the SubThumb groups come along as well. They describe directories of the source file that the copy does not have, so the copy ends up chaining directories that do not exist. These groups should be left behind, just as Thumbnail and SubImage already are. Separately, the dialog needs the photo's EXIF resolution (value and unit) alongside its orientation. Both should be read from one pass over the metadata, and damaged metadata should fall back to sensible defaults.

DescribesStorage decides which EXIF entries are file structure and so must not be carried to the copy. It returns true for the Thumbnail group, for any group beginning with "SubImage", and for a fixed set of storage tags in the "Image" group. Groups such as Image2 or SubThumb1 slip past these checks and get carried, and then they would point at directories the written copy lacks. I'll extend the group test to catch any name starting with "SubThumb", and any name starting with "Image" except exactly "Image". The main Image group still has to go through the per-tag kStorage check, because its other tags, such as Orientation or Make, are real picture facts that should survive.

The other need is resolution. ReadOrientation opens the photo, reads Exif.Image.Orientation, and returns 1 when the file won't open, the tag is missing, or Exiv2 throws. Adding a second function that opens the file again just for XResolution would double the I/O. So I'll add ReadPhotoFacts, which returns a PhotoFacts struct holding orientation, resUnit and resolution, and keep ReadOrientation as a thin wrapper around it so existing callers don't change.

A small lambda reads each value as a float and rejects non-finite results. Orientation is accepted only in the range 1 to 8. Resolution is taken only when XResolution is positive and ResolutionUnit is 2 (inch) or 3 (centimetre); otherwise the defaults stay at unit 1 and resolution 0. std::isfinite probably needs <cmath> included here. That needs a check. The header needs the struct and the new declaration.

Tests should cover these cases:
- A file with unit 2 or 3 and a valid XResolution.
- A file with no unit, or with unit 1, which should give the default values.
- A zero or missing XResolution.
- Damaged metadata, which should give orientation 1.
- A multi-page TIFF, whose Image2 tags must not appear in the carried output.